The source and test files are not formatted the same way. Some lines run far past the column limit, such as the note list, the pixel-colour condition and the `ModeToggle` construction. Lambdas are wrapped inconsistently: some have the opening brace on its own line, and some have the body closed on the same line as the call. Short one-statement functions sometimes span four lines. I want the whole tree, including this dropdown/mode-toggle test file, brought into one consistent formatter style. Reviews should show only real edits, and a format check should pass. No behaviour or test expectation may change.

Today this test file holds several layouts that no single formatter setting would produce. The thread lambda in `setFromAnotherThread` opens its brace on a line of its own, pushed far right, and closes with `}); ` on the loop's last line. The `Case` tables in the `ModeToggle` picture test split every short lambda across two lines. Other lines go well beyond the limit. These include the `noteItems` string array, the alpha-and-RGB test in the closed-look test, the `std::make_unique<ModeToggle>` line in `EditorWithLists`, and the `mouseDown (eventAt (...))` call in the destruction-order test. The `offline` initializer packs a reset and a return into one line.

The cause is probably that past formatting passes used different or partial settings, or that files were edited by hand after formatting. The same mix appears elsewhere. In the dropdown's source, one-line bodies such as `mouseEnter`, `mouseDown`, `hideCustomPopup` and `noteNames` take four lines each, and the constructor's parameter list sits on one long line. In the editor tests, the component lists inside range-for loops and the layout `Line` table are single very long lines. In the helper file with `parseNumber` and `FixedTempoPlayHead`, the contents of the nested anonymous namespace are not indented. So this is a tree-wide pass, not a one-file fix.

I'd rather run the project's formatter over every file than hand-tune the worst lines. Hand edits would drift again on the next change. A single mechanical pass also gives a result a check can verify. The rules the output has to follow are these:
- short lambdas stay on one line when they fit, such as the `runUntil` predicate and the test-table lambdas;
- longer lambdas get Allman-style braces in statements, as with the thread body and `offline`;
- the lambda bound to `open` in the "open list rules the window" test keeps its brace on the declaring line;
- short function bodies collapse to one line;
- long argument lists and boolean conditions break before operators, with continuation indentation.

Some constructs need a check after the pass. In the `PointerRowsFollowTheRowGeometry` table, entries without a trailing comment get packed two to a line and aligned. Entries with a trailing comment stay alone or share a line with the entry before them. I need to confirm that each comment still sits next to the row it describes, for example "below the last row" and "right of the list". The "brought to the front" comment moves onto the wrapped second line of its `EXPECT_EQ`, which is acceptable. The `noteItems` array becomes two aligned rows. I'll count that all nineteen entries are still there and in the same order, because the row-index expectations depend on it.

Nothing outside formatting should move. Every number, colour, coordinate and string stays as it is, including the pixel tolerances against 0xE6, 0xD1 and 0xB5 and the alpha threshold of 0x60. Only whitespace and line breaks change. Because the bulk reformat touches many files at once, it should land on its own, separate from any functional edits, so that blame and review stay readable.

No test needs new expectations. The existing suite is the guard: it should compile and pass unchanged. A formatter dry-run in check mode is what locks the style in place. It should report no differences across the tree, so later edits that break the layout are caught right away instead of piling up into another mixed state.